The GDB netlist tests only check the printers against small programs that g++ compiles from a single fixture source. Nothing checks that a module built by a real program on the graph engine survives the round trip: shown in the debugger, read back, and rebuilt into the same module. Such a program has to link the engine, so it cannot come from that one-file compile. I want a test that runs against an engine program made by the build. It should check the rebuilt module's name, gates and their kinds, pin connections and nets against what the program says it built. It should also check that engine values on the stack are named correctly.

Today `Fixture::prepare` does everything in one step. It looks up gdb, g++ and python3 together and fails with "gdb, g++ and python3 are needed" if any is missing. It checks the temporary folder, finds the "// break here" line, then compiles the fixture into that folder and records it as `m_program`. That works for self-contained sources. A program that builds a module on the graph engine has to link the engine, and the build already knows how to do that. So I want the build to produce the fixture program and hand its path to the test, probably as a compile definition that I will call `KORVAN_ENGINE_DESIGN`. That build-side wiring still needs doing, along with the "enginedesign" fixture source itself.

I could add compiler flags and libraries to `prepare` instead. That would copy link knowledge the build system already owns, and it would break whenever the engine's dependencies change. I would rather split `prepare`. The tool, folder and breakpoint-line checks move into a private `findTools`, which needs only gdb and python3. `prepare` keeps its compile and looks for g++ first, now failing with "g++ is needed". A new public entry accepts an already-built program, runs the same checks and sets `m_program`. Existing tests keep calling `prepare` unchanged.

The test runs gdb with the Verific scripts plus Korvan.py. It fetches the locals `module`, `gate`, `pin` and `net`, expanding the module's `inspect.1` node with its "Nb Ports" and "Nb Instances" children. For the reference, the program prints its own view of what it built as lines starting with "DESIGN". There are three kinds: gate name and kind, gate name plus pin plus net, and net name. The test parses these by field count. This keeps the expectation inside the program that produced the module rather than hard-coded twice. I require more than 6 gates, so a program that prints nothing, or an output format that drifts, fails loudly instead of passing on empty sets. I also reject any run whose output contains "Traceback", since a Python error in the printers could otherwise still yield a partial fetch.

The rebuild goes through the same path the tool uses. I create a `GraphUndoState` whose `moduleName` must come out as "engine_top". I turn every port row into a `Port` through a `QStandardItemModel` index, and every instance row into an `Instance`, then call `buildModule`. Along the way I assert that no port gets direction 3 and no instance gets gate kind 0. Those values probably mean the type string was not understood, so checking them catches classification gaps before the module comparison hides them.

The comparison then pins down several things. The gate count must equal the printed count, and each printed gate must exist with the same kind. Each printed pin must connect to the printed net. Some printed "gates" are really module ports, so when `gateNamed` finds nothing I look in `portGates` under a port-flagged `Name`. Finally, the set of edge names must equal the printed net set exactly, so there are neither missing nor extra nets.

Last, I feed the `gate`, `pin` and `net` stack values through `classifyStackValue`. The expected results are element "mux1" for the gate, "mux1" with port "S" for the pin, and "n2" for the net. So the fixture program has to hold exactly those at its breakpoint line.